The text that opens one clip as an angle (the avisource call with quoted path, audio dropped and trimmed at the start frame) can only be produced while writing a whole edit script. Other script output needs the exact same text, so it shouldn't drift from the edit script.

Right now writeAngleSection, inside the anonymous namespace, builds the whole angle line in one expression. It joins "angle", the angle letter, "=avisource(" with the quoted clip path from edit.clips(), then ").killaudio().trim(" with the start frame from edit.startFrames() and ",0)". Nothing outside the section writer can get that source text without copying the formula, and a copy would probably drift the first time quoting or trimming changes. I'll move the expression into a function with external linkage, angleSourceText(edit, row). It returns only the part after the "=", because the variable name that goes before it is the caller's business. Exposing writeAngleSection is no good, since it also writes the header, an empty line and the segments.

writeAngleSection then prefixes "angle" plus the letter and "=" to that text, so the edit script's output must not change by a single character. The header needs a declaration for the new function. The row must still be valid in both the clip list and the start-frame list, and that stays the caller's job. A test should fix the exact string for a path that needs quoting and a non-zero start frame. It should also confirm that the edit script's angle line is still "angleX=" followed by that same text.